The exact view can only paint columns inside a y-range that the caller already chose. When the user sets no range, nothing picks one from the function's behaviour on the interval. The view should choose a fitting y-range on its own and report which range it drew, with the work still done apart as it is now.

Today ExactColumnsApart takes the coefficients and an ExactFrame whose y0 and y1 are already fixed. It returns only the painted ExactColumns, either computed in process under AddressSanitizer or serialized through RunApart. No range is chosen automatically, and the caller never learns a range. I want a single call that takes an optional range and returns an ExactView: a flag for whether anything was drawn, the chosen y0 and y1, and the columns. When no range is given it uses ExactRangeInProcess, and the frame's y0 and y1 go unread. I don't want a second call just to get the range, because that would double the trips out of process and could let the range and the columns disagree.

The entry types change, so the module symbol, the entry typedef, the OnDemand wrapper and the byte form all move to ExactView. The comment on kStudyInterface says it grows at every layout change, and its value still needs checking.

The test should cover both the no-range and the given-range cases. For each, it should check that here.drawn is true, that the apart, in-process and on-demand results match, and that the bytes round-trip while a truncated buffer is rejected.